Closing the main window, including through File > Exit, quietly throws away an image that has not been saved since it was exposed. Before the window goes, the user should be asked whether to save it, discard it, or cancel, so a fresh exposure is not lost by accident.

Today closeWindow() just calls close(), and the window has no closeEvent override. Any close, whether from File > Exit or the title bar, ends the window without looking at the image. The exposure readout now marks program_.state.unsavedSinceExposure. A shared helper, files::settleUnsavedImage, handles the question and returns whether the image may go. Open and Load Next Autosaved already consult it before replacing the image. I could put the check in closeWindow() only, but that misses the window-manager close button. So I override closeEvent in TNVK_K7LQWindow, declared protected in the header. Both paths reach it there.

When settleUnsavedImage returns false, I ignore the event and keep the window open. That covers Cancel, and also a Save that was cancelled or failed and left the mark set. Otherwise I pass the event to QMainWindow::closeEvent. This needs the QCloseEvent include and files/file_commands.h. Tests should pin down four cases. With no mark, the window closes without a prompt. Cancel keeps it open. Discard closes it. A failed save keeps it open.